The eight-band filter bank runs band by band and sample by sample as separate filter objects, so the vector targets can't speed it up. Restructure the bank so a block can run through it in vectorised form with bit-identical output. Debug and test helpers must still read each band's state.

Right now the engine holds the bank as bankFilters, an array of per-band Svf objects with their own ic1 and ic2. OutputBlock calls Process on each of them for every sample, except while the bank is silent and the input is zero. The silence check runs all_of over that array. The data layout is the main obstacle: the states of one band sit together, and a vector lane wants the same field across bands side by side. I'm moving to a single bank object holding arrays a1, a2, a3, ic1 and ic2 indexed by band. It gets a per-band Design, a whole-bank ClearState and Silent. That lets a kernel table supply filterBank next to sinTwoPi and tanh, with a plain fallback.

This helper, FindSubnormal, walks band states to name any subnormal value. It only needs to read e.bank.ic1[b] and e.bank.ic2[b] instead of reaching into each filter object. The labels "band N ic1/ic2" stay as they are. The sample-rate test needs the same switch. A new test should pin down that each vector filterBank matches the plain bank's outputs and states bit for bit. It should cover a noise burst followed by decaying zeros, varied block lengths including 1, and a range of gains and weights.